The main window's find-data window, picture input window and their toolbar buttons do nothing today. The same goes for the scroll bar that goes with them, the table maintenance menu items (compact, empty, restore, deal with errors, kill table) and the spreadsheet export and save-and-close items. Users need these menus and buttons to respond, and the find-data and picture input windows must never be open at the same time.

The TForm1 header declares the Help and About handlers plus the private helpers closeAuxiliaryWindows, loadPictureFile and buildToolBar. Nothing exists for LookData1, InputPicture1, ScrollBar2, the maintenance actions or IntoExcel1/SaveAndClose1, so connectHandlers has nothing to wire them to. I am declaring a handler for each. The menu items LookData1 and InputPicture1 are checkable and go through toggle, while the toolbar buttons BtBtnLookData, BtBtnInputPic and BtBtnCompact simply forward inline to the matching menu handler, so there is one code path each. ScrollBar2Change takes the position and is connected through a lambda inside TabvaleApplication::guarded, because guard() only fits argument-less slots.

The two windows exclude each other, and maintenance and export must be able to close them. For that I add closeLookData and closeInputPicture, which uncheck the menu item and close the window only when it is open. There is also a static CloseLook close handler and a private applyLookDataSettings. closeAuxiliaryWindows also has to free the InputPictureWindow. IntoExcel1Click and SaveAndClose1Click start empty. I drop the application display name so window captions are not suffixed. Tests should check that opening one window closes and unchecks the other, and that the close helpers are no-ops when the window is not open.